The end-to-end tests have a helper for finding a window's list view, but its name says it only gets a monitor's drive list. Tests of dialogs that show their facts in a list view need the same lookup. Under the current name that reads wrongly, and a second copy would duplicate it. I want one helper whose name fits both uses, with every existing test behaving exactly as before.

Today DriveListOf(HWND monitor) just returns FindWindowExW(monitor, nullptr, WC_LISTVIEWW, nullptr), the first list-view child of whatever window it is given. Nothing in it is specific to drives. The drive-list meaning lives only in the name and in the header comment. Writing a second function with the same body for dialogs would leave two helpers that can drift apart. So I'll rename it to ListViewIn. I'll reword the comment so it says this finds the first list view of a window: the drive list of a monitor, or the facts of a dialog. The parameter can keep the name monitor for now. One limit is worth stating in that comment: it finds only the first list view. A dialog holding several list views would need something more.

Every caller has to follow the rename. That means the classic-list screenshot tests, including their start helper, plus the device-change, drive-list and columns tests. In the columns tests, the double-click test that hands a row's drive over and checks "Drive information" in the log is a poor fit for that suite. It is probably better placed with the dialog tests, and it is the only user of files_win.h there, so that include goes with it. Behaviour doesn't change, so the existing suites should pass unchanged. New dialog tests can then find their list view through the same helper.